Offsetting many small outlines, such as glyphs or plates with a few cut-outs, is slow. Each call to the loop-list offset pays the general algorithm's full setup cost even when an outline has only a few dozen sections. Single small outlines should offset much faster, and the results must not change.

Right now acGeLoopListOffset builds its chains and sends every case down the general route. That includes the outward special case for one outline that crosses itself. The general route does a region walk, builds grids over the source, and builds indexes for the crossing search and the re-chaining. For a single chain of a few dozen sections that fixed setup outweighs the real work, and callers make thousands of such calls. I want a brute-force path with box rejection and per-thread scratch that handles only the clear-cut cases and declines the rest. So right after the empty-chains return, when there is exactly one chain and its count is at most kSmallOffsetSections, I try acSmallLoopOffset. If it returns true I return at once. If it returns false, control falls through to the existing code unchanged, including the self-crossing outward branch.

A fast path that gives up when unsure is safer than trimming the general algorithm's setup, because that setup serves the large cases too. The small path needs the raw offset with its corner handling, so I expose acRawLoopOffset from the general offset code rather than duplicating RawOffset. Tests should compare the fast path against the general offset on small outlines, outward and inward, and for each corner kind. They should also cover chains just over the section limit and outlines that cross themselves, checking that both fall back to the general offset and still come out correct.